Display-list tags such as PlaceObject, PlaceObject2 and RemoveObject need to be written as full records: a header stating the code and the body's length, then the body. The body's length is only known once the body is composed. A body too long for the header's 32-bit length must fail the stream and write nothing. It must never emit a truncated length.

Today WriteTagHeader writes a FlashTagHeader whose length is a 32-bit value, ending with swfio::PutU32. Every tag writer therefore has to know its body size before it writes anything. For variable records like PlaceObject2, which has an optional colour transform, a name string and clip depth, that means measuring the body twice. Rather than have each tag class compute its own length, I'll add one helper that takes a tag code and a body already composed into a buffer. It writes the header from body.size() and then the bytes. Taking a std::string_view keeps callers free to build the body in whatever buffer they like, so the header needs the string_view include.

The one edge case is a body larger than UINT32_MAX. There I set failbit and return before writing the header, so no partial record reaches the stream. That check guards the cast to uint32_t. The declaration's comment should say this. Tests should pin the exact bytes of a short body, including the code/length packing that WriteTagHeader does. The new display-list round-trip cases probably go through this path. The oversized branch is impractical to exercise directly.